Importing a large batch of recipes into the database is slower than it needs to be. Each recipe's upper-cased name is worked out twice. The name look-ups grow step by step instead of once. And on a list that folds its filter keys when an update bracket closes, every imported recipe is read again at the end of the walk. I want the import to scale to tens of thousands of recipes. It must still work when the recipes are chosen in a different order than the import list holds them. Filtering afterwards must match each recipe by the texts it finally has, including texts changed during the walk.

Today `Adopt` calls `indexRecipe`, and that always computes `UpperItemName(recipe->Name())`. The import walk computes the same key in `Take` just before it adopts the recipe, so the work is done twice for every recipe. The look-up containers `m_byName`, `m_keys` and `m_positions` grow one insert at a time. On a list with `m_foldsKeysAfterUpdate` set, folding the filter keys waits for `foldChangedKeys` at `EndUpdate`. By then the walk has moved past thousands of recipes, so each one has to be pulled back into the cache.

I am adding an optional `upperName` to `Adopt` and `indexRecipe`. It defaults to empty, which means "compute it here", so other callers keep working unchanged. A caller that passes it takes on the duty that it equals `UpperItemName` of the current name. Otherwise `m_byName` would file the recipe under the wrong key. `ReserveIndex` sizes the look-ups up front, and `m_positions` only when its positions are valid. `FoldKeysNow` folds one recipe while its texts are still in the cache. Marking all keys stale instead would refold the whole list, and leaving things as they are keeps the second pass over the recipes.

The tricky part is keeping `FoldKeysNow` in step with the changed-recipe bookkeeping. It finds the recipe's position cheaply when the recipe sits in the last slot, and otherwise uses `positionOf`. It gives up if the position is negative. It resizes `m_textKeys` to `Count()` before folding. The recipe's own change report is probably the newest entry in `m_changedRecipes`, so I pop it only when the back of that vector is this recipe. If the recipe changes again later, it is reported again and must be folded again when the bracket closes. Here the current `foldChangedKeys` has a gap. When `m_allKeysStale` is set, it skips every slot for which `FoldedFrom` holds, and that would include a recipe folded early and changed afterwards. So the loop over `m_changedRecipes` has to run in both cases, not only in the else branch. It still only looks each pointer up and never follows it, because a recipe may be gone.

On the walk's side, `PlacesInImportList` replaces the old yes/no check and also tells where each chosen recipe stands in the import list. It has a fast path for the usual in-order case. The walk reserves `m_byName` for existing plus incoming recipes. It probably passes its key to `Adopt`, calls `ReserveIndex` and `FoldKeysNow`, and prefetches recipes ahead. The exact call sites still need a check.

The test should choose every import recipe in reverse order, with one ingredient turned into a recipe reference named "salat", on a list that folds keys after update. It should pin the database order, which recipe objects landed where, and the declined duplicate "Brot" left in the import list. It should also check that filtering by "lauch" and by "SALAT" agrees with `Filter()->Matches` for every passing recipe, so stale keys would show up.